The bridge that carries host save and restore calls is doing two jobs. It keeps texts and parks restores, and it also decides when the message thread is stuck and runs work under that thread's lock. That second job is shared by the processor's save and restore paths, the tests and the test helpers, yet every caller has to go through the bridge to reach it. I want the stall handling to stand on its own so callers can depend on it directly. The bridge tests should cover only the bridge's own behaviour, with no change to what the plug-in does.

At the moment `HostStateBridge` offers `callWithMessageThreadLocked`, `isMessageThreadStuck`, `markMessageThreadStuck`, `lockWaitsBegun` and `messageLockWait` alongside its parking and kept-text work. `TarnixAudioProcessor::getStateInformation` and `setStateInformation` reach the lock through the bridge. They fall back to `hostStateBridge.keptTexts()` when it cannot be taken, or leave the restore parked. The bridge's test file also carries three tests of the lock itself: running off the message thread with the lock held, one wait per stall, and side-by-side waits ending together. It also has local helpers for holding the message thread, building a named state and reading `simpl_fb`.

These are two concerns. The stall detection is a small state machine about the message thread and has nothing to do with states or presets. The bridge is about what a save or restore does when that machine says no. I am splitting the stall logic into `MessageThreadStall`, which holds what production code needs: `callWithMessageThreadLocked`, `isMessageThreadStuck` and `messageLockWait`. Beside it goes `MessageThreadStallProbe`, which holds what only tests need: `markMessageThreadStuck` to force the stuck state, and `lockWaitsBegun` to count waits. I could keep everything on one type and forward from the bridge, but that would leave test-only hooks in the production interface and keep the bridge as the place callers must go. A separate probe header makes it clear that forcing a stall is a test affordance.

Callers then change. In the processor, both save and restore call `MessageThreadStall::callWithMessageThreadLocked`, with the same fallbacks as before. The host-thread test's give-up deadline uses `MessageThreadStall::messageLockWait * 15`. The parked-save helper in the test support marks the thread stuck through the probe, and it polls `MessageThreadStall::isMessageThreadStuck` while running the dispatch loop. In the bridge tests, the fixture's `SetUp` asserts through `MessageThreadStall::isMessageThreadStuck`. The eight-instance and cannot-wait tests count waits through `MessageThreadStallProbe::lockWaitsBegun`, still expecting exactly one wait per stall. The parked-save test forces the stall through the probe. I am also clarifying the out-of-memory comment in `getStateInformation`: `destData` stays as the host handed it, and JUCE's wrappers hand an empty block, so that is what the host stores, never a torn state.

The three tests of the lock leave this file, since they exercise the stall code rather than the bridge. They belong next to `MessageThreadStall` and still need to pin down the same facts. On the message thread, the call runs at once even when marked stuck. Off it, the callback runs holding the MessageManager lock. A held message thread costs the first call one wait, and later calls from any thread give up at once. Once the message thread has run, the next call waits again. Four side-by-side callers all give up, with between one and four waits begun.

The local helpers `whileMessageThreadHeld`, `stateNamed`, `chunkOf`-based state building and `feedbackOf` are useful beyond this file. Tests of the stall code need the held-thread helper too, so they move into the shared test support under `tarnix::test`, and this file takes them with using-declarations. `whileMessageThreadHeld` keeps its meaning: it runs the function on another thread and joins it, so the message thread dispatches nothing meanwhile. Only `runMessageLoop` stays local.

The edge I watch is the static stall state leaking between tests. The fixture's pumping in `SetUp` and `TearDown` still guards that, and the parked-save helper still loops until the thread is no longer stuck. Both now ask the new home of that state, so behaviour stays as it is.